The sample-disc tool can only write a dated ASRP data set in one directory layout. Real ASRP discs also put a data set's files under NAM/NAM01.* or NAM01/NAM01.*, and the reader is meant to find them there. Users need `make_dgiwg_disc` to write those layouts too, as KINDs asrp-namedir and asrp-stemdir, so that reading them can be tried by hand.

Today make_dgiwg_disc picks a product from the KIND argument and builds its disc with dgiwgw::sample_disc. A few kinds then adjust that disc: asrp-cdv sets disc.cdv, asrp-polar changes the zone and the tile grid, and so on. The disc writer is gaining a layout field on Disc, of type AsrpLayout, with the values Standard, NameDir and StemDir. Standard gives NAM0101/NAM0101.*, NameDir gives NAM/NAM01.*, and StemDir gives NAM01/NAM01.*. The tool has no way to choose anything but the default.

So I will add two kinds that set disc.layout, placed next to the asrp-cdv line. Both stay plain ASRP, so the product they produce has to be checked, since it probably comes from whether the kind starts with "asrp". The layout only applies to dated ASRP, so I won't combine it with cdv. The usage comment at the top of the file needs to list the new kinds and the files they write. The writer's import test already compares the layouts with each other, so the tool needs no further test of its own.